When the runner writes a glTF or OBJ output, nothing confirms that the file it just wrote can be read back the way an input is read. A broken output is only found later, if anyone finds it. Each written file should be read back as an input before it is kept, and the run should fail if it does not hold what was written. Reading a glTF mesh should also check the morph-weight animation outputs that belong to it.

Today `readMesh` reads one mesh's vertex data and targets and returns it. It never looks at the animations that drive that mesh's morph weights. Also, the only way into mesh data is one mesh at a time, from a summary. To read a written glTF back "as a run reads it", I need two things. The first is a function that checks the weight animation outputs of a given mesh, the same way writing them would (that logic lives in WeightAnimations.cpp). The second is one that lists every mesh and reads each in turn. It keeps none of the data and returns only the summaries, so the caller can check the Destination mesh's target count. `readMesh` will call the weight check only when the mesh has targets, since a mesh with no targets has no weights to animate.

I'm declaring both in this header so the glTF writer's read-back closure can use them. That closure loads the staged bytes, with buffer files also found at their staged paths, and then calls `readEveryMesh`. It reports a FileError if `meshes[index]` is missing or holds a different number of targets than were written. Tests should cover three cases: an output whose target count is wrong, an animation whose weight outputs are malformed, and a normal file that passes.